Typing in a numeric field of the 2D chart editor is disrupted. Every keystroke is applied at once, so an intermediate value the chart refuses (such as "300" on the way to "30.5") pops up an error box in the middle of typing. After a refusal the field keeps showing the rejected text rather than the value the chart holds. Leaving an untouched Y bound field also turns an automatic bound into a fixed one. Refusals should be reported only once, when the field is left, and the field should then show the chart's value again. Automatic Y bound fields should show the bounds the axis is drawn with.

Today each numeric field's textChanged handler goes through the anonymous-namespace applyNumber, which wraps the apply in pelmora::trapped. Any exception, whether a value the chart refuses or an "Overflow" from whole, becomes a message box straight away, on every key. On editingFinished the field only gets normaliseField, which rewrites the text to its general form and lets the handler apply it again. Nothing remembers what the chart last accepted, so a refused text stays in the field. Because normalising always re-applies, merely tabbing through txtValor fixes an automatic bound to whatever the field shows.

I will make applyNumber a member that catches the refusal itself and reports it only while a field is being left, tracked by m_leaving and m_refused. When a number is accepted, charteditor::holdText records the field's text, so heldText gives back the last text the chart took. The editingFinished connection goes to a new leaveField. It returns at once if the field is not modified, which leaves automatic bounds automatic. Otherwise it runs the field's handler once more with reporting on. On refusal it puts the held text back, which the handler applies again, so chart and field agree. On acceptance it normalises and holds the new text. Finally it clears the modified flag and m_leaving. I could delay all applying until the field is left, but live preview while typing is worth keeping. Suppressing only the report keeps that.

The message box takes the focus, which fires editingFinished a second time mid-leave. The m_leaving check at the top of leaveField has to stop that re-entry. Separately, automatic Y bounds should show the drawn bounds. That calls for a showAutomaticBounds, run from loadFromChart and after txtCuadricula_Change and txtValor_Change, since spacing rounds automatic bounds and a fixed bound moves the automatic other. It must skip a field whose text is being typed (isModified) and do nothing for a pie, where drawnValueBounds gives nothing. The header needs <functional> for the std::function parameter.

The test should type a refused value and check that the text stays as typed, that no box appears, and that the chart keeps its value. After Return there should be exactly one box with the handler-prefixed message, and the field's number should equal the kept value. A pasted "3000000000" into txtLinea(0) should report "txtLinea_Change: Overflow" only on Return, and the field should then read "1" again.